Pasting text into a multi-line rich edit loses empty lines. Two LFs in a row, or CR LF followed by LF, end up as a single paragraph break instead of two. Each CR LF pair should become one break, and every other lone CR or LF should become its own break. That way pasted blank lines survive and the length limit counts correctly.

In Replace, each incoming character is filtered, and an LF becomes CR. An LF is dropped when the last character already written to insert is CR, which is meant to fold CR LF into one CR. The flaw is that insert.back() holds the translated output, not the source. After "a\n", insert ends in CR, so a second LF looks like the tail of a CR LF pair and disappears. The same happens with "\r\n\n". To fix it I track the previous source character in a local, prev, and drop an LF only when that raw character was CR. I set prev before the object-character and NUL skips, so a filtered character between CR and LF still splits them into two breaks. That seems acceptable. Single-line editors still stop at the first CR or LF.

While here, towlower returns wint_t and the comparison with the wchar_t prefix mixes types, so I cast the prefix character. A test should cover CR LF, lone CR, lone LF, two of each, CR LF then LF, and LF CR as two breaks. It should also check that CR LF counts as one unit against the limit: "a\r\nbc" with limit 3 gives "a\rb".